When a CalDAV account's sync hits a server certificate nobody has accepted, the failure ends up as a bare error number. The account cannot say which certificate question was left open, so the user-interface thread has nothing to show. The person cannot accept the certificate and restart the refresh. The account needs to report the pending certificate question from whichever of its connections stopped on it.

An account spreads its requests over several connections. These are the principal, the well-known discovery, the calendar home, and one for each calendar. Each connection now keeps the certificate problem of a request that stopped at an unaccepted certificate, and clears it once a later request is answered. The principal has no single place to ask, though. I want one query on RCalDAVPrincipal that looks through them in order and returns the first kept problem. Asking only the principal's own connection is not enough, because a calendar on another host can be the one that fails.

I check principal_ and wellKnown_ first. If home_ is null I stop with false. Otherwise I get the home's connection, then walk home_->GetCalendarCount() and GetAt(i), skipping null calendars. GetConnection hands out a reference, so every path must SafeRelease it, including the early return. A test should set a problem on one calendar's connection only and check that the principal reports it. It should also check that the answer is false when no connection keeps a problem.